Sending a balancer command does not refresh the cell status window, so it keeps showing stale data. The board controls are also not pointed at the current board before the transfer starts. After each command, the window should show the new status, and the transfer should run against the board being commanded.

Today Command_1_Click works out whether the command is execute or suspend and opens the balancer path, which is global when an execute or suspend command is broadcast or when ForceGlobalScope is set. It then sets the SPI command, reads back status if needed and calls UpdateCommandData for the board. The path now does more than set flags. It picks the scope option, clears GPIO1 through its Check0 box and writes configuration with Command1_Click(5). When it closes, it puts the scope back and refocuses the board whose number Label21 shows. Nothing tells the board controls which board the command targets before all that runs, and nothing redraws the status window once the data changes.

My fix is to call startup::Command4_GotFocus with ctx.boards.CurrentBoard just before openBalancerPath. That way the configuration write probably lands on the commanded board, the same way closeBalancerPath refocuses a board. After UpdateCommandData I call DISPLAY_CELLstatus, in that same branch only, so the window redraws from fresh data.

A test should check that the board focus matches CurrentBoard when the path opens. It should also check that the status window shows the updated data after a command completes.